Cancelling a banner job that composes within a file-size budget does not take effect until the whole search has finished, because cancellation is only checked afterwards. The budget search runs many attempts, so a cancel can lag a long way behind. Cancelling should stop the search promptly, between attempts or between frames.

Today ComposeBannerWithinBudget loops over attempts with different settings. Each attempt composes every frame and only reports frames of the first attempt through onFrame. TBannerJob::Run checks cancelled_ only after the call returns, and nothing inside the search looks at it. So a cancel waits out every attempt. I'll add an optional onStep callback as a last parameter with an empty default, so existing callers still compile. It runs before each attempt and before each frame of every attempt, inside the watch lambda ahead of the over-budget check. If it throws, for example EAbort, the exception passes straight out. I'm not reusing onFrame for this: it fires only for the first attempt, and it runs after the frame's bookkeeping.

The job passes a lambda that throws EAbort when cancelled_ is set. A test should count the steps of a full run, then throw at chosen step numbers. It should check that the count stops exactly there, with no later attempt starting. Because the step comes before its frame, onFrame should have seen stopAt minus 2 frames, clamped to 0 and 5.